The report-writing benchmark only measures a 1000-hour hydrograph, because the computation state could never hold more than that. That ceiling is going away. A first hour whose effective rainfall is barely positive can now produce a hydrograph thousands of hours long, and the run no longer aborts. Such a workbook has never been timed, so a slow or badly scaling report writer on that path would go unnoticed. The benchmark should cover both the usual 1000-hour case, which is the rainfall table's capacity, and a very long 20 000-hour hydrograph with a small non-zero tail.

Today `LongReport()` sets `HydrographLength` to `kReportCapacity` and, in a single loop, fills `Rainfall`, `EffectiveRain` and `HydrographOrdinates` up to that length. `BM_WriteExcelReport1000Hours` times `WriteExcelReport` on that data and nothing else. The related changes turn `HydrographOrdinates` into a resizable vector, and the error text now speaks of hydrographs longer than 1 000 000 hours. So a report can now carry far more ordinates than rainfall rows, and the benchmark should measure that case.

I will give `LongReport` an hour count and register one benchmark with `->Arg(1000)` and `->Arg(20000)`, keeping the millisecond unit, the 5 repetitions and aggregate-only reporting. One parameterised benchmark is better than two copies because both cases share the same setup and the output lines up side by side. The rainfall and effective-rain arrays still look fixed-size, so their loop must stop at `std::min(hours, kReportCapacity)`; indexing 20 000 into them would overrun. The ordinates get their own loop up to `hours`, after the vector is resized to `hours + 1` because the indexing starts at 1. The rainfall loop also needs `<algorithm>` for `std::min`.

For the ordinates I keep the Gaussian flood around hour 300 and add 1e-3. Without that offset the tail would underflow to exact zeros, and a writer that skips or compresses zeros could make the long case look cheaper than it is. The offset keeps every cell a real value, much like the barely positive tail that long hydrographs produce. The 1000-hour case changes slightly from before, since its ordinates now carry the same small offset, so old and new timings are not strictly comparable. Whether `WriteExcelReport` itself writes all `HydrographLength` rows or caps them at `kReportCapacity` still needs a look in the writer.